The thumbnail helper used by FileThumb offers two entry points today. One takes an entry map and the other takes a bare path, and the map one forces callers to build and read maps. I want a single call that takes the entry's plain facts. The folder view should still show a server thumbnail only for pictures that have one, at the size the view draws.

Right now ThumbSource::url takes a QVariantMap. It reads "dir", "thumb" and "path" from the map, returns empty for folders or entries without a thumbnail, and then defers to urlOf. urlOf checks AppSession::currentApi() and asks the api for thumbUrl(path, size). The header comment on urlOf says it exists so callers avoid making a map. That means there are two invokables doing one job, and the map path costs a container per delegate. I'll fold both into one url(path, folder, thumb, size). It keeps the early empty return and the null-api check, drops the QVariantMap include, and the QML callers of url and urlOf probably need updating to pass the fields directly.

The test should add a small real PNG to the folder so the server thumbnails it, and expect six delegates. After re-sorting, only e.png's thumbImage source should be non-empty. That source should name the file and carry size=256 in the grid and size=128 in the list.